When the app's window is closed but the app keeps running, it should stop paying for status reports whose only movement is in live figures: traffic counts, latency, loss. That saving must not cost correctness. When the user opens the window again, the status panel must show the figures from the daemon's latest report, not the ones read before the close. This matters most when the daemon's report comes back byte for byte unchanged after a change made while the window was closed. We need an end-to-end check that a window opened again shows current figures.

The app-process tests drive a real app against the harness daemon through the `ShownApp` fixture. It builds a home, starts the app with `BRAMBLECOT_SOCKET`, `DISPLAY` and the xcb platform, and offers clicks, pointer leave and pictures of the window. It cannot close the window the way a window manager does, and it cannot launch the app a second time to bring the window back. The new behaviour lives in the link and the model: figures wanted or held, repeated reports, the latest status kept at hand. Its user-visible risk only shows across a close and a reopen, so the fixture needs both.

To close, I'll send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` to the shown window, as a window manager would. Then I wait, up to 30 seconds, until `shownWindow` no longer finds a window for the app's pid. I prefer this to unmapping the window myself, because it goes through the app's own close handling, which is probably where it stops wanting figures. To reopen, I start a second `AppProcess` on the same home and socket, with its stderr in its own file. The user's path is that the second launch hands over to the running app and exits, and I assert that it ends within 30 seconds. That needs the socket path after construction, so I keep it as a string member. It is declared before the other members, since members initialise in declaration order and it leads the initialiser list.

The scenario depends on the daemon being frozen. With a standing clock, a report changed while the window is closed is sent again byte for byte on every later poll. If the app skipped that line while nothing wanted figures and then kept the old figures, nothing would ever make it read that line again. I set wg0's `up_since` far in the past so its time carrying does not turn over during the test. I wait a few polls after the close before changing rx, tx, latency and loss, then a few more, so the changed line is surely seen while closed.

For the assertion I avoid hard-coding what the panel should look like. The reference is the same open panel after the daemon changes the handshake age, a field the panel does not show. That line differs from the previous one, so the app reads it whole. If the reopened panel already showed the latest figures, the two pictures match exactly. I compare sizes and count differing bytes, expecting zero.

Pictures need to settle first. A helper takes a picture every 250 ms and returns one that has stood still for 1.5 seconds, or an empty string after 30 seconds, which the test asserts against. Before that, the test clicks the status disc near the pane's lower left to open the panel. It then moves the pointer off with `leave()` so the app is not active and nothing animates.

Poll counting goes through the daemon's `requests` control, with up to 60 seconds for a given number of new requests. That keeps the waits tied to real polls rather than sleeps. The test pins down that the first view after a reopen brings the latest report's figures, even when that report arrives as an unchanged line.